The report print job accepts small documents that cost far more to print than their size suggests. A few hundred bytes of blank pages turn into a thousand-page job. Two QR codes, each just under the per-code digit limit, cost a lot to encode. One letter carrying a quarter-million combining marks cost a lot to lay out. Rich-text tables eight levels deep are still accepted and slow to lay out. Such documents should be refused, without printing anything. Honest documents of a similar scale, like a thousand pages that each hold a line, must still print in full.

The job-level hostile document test lists documents with the page count each should print, and zero means refused. Today it draws the rich-text line between 9 tables deep (refused) and 8 deep (printed). Its only page case is 10001 pages, and its only bar-code case is one code of 8001 digits. Nothing checks how much a document may ask for relative to its own size. So a few hundred bytes of page tags, or a handful of long QR codes, pass because each stays under a fixed absolute cap.

The fix is to have the allowances grow with document size rather than only raising or lowering fixed caps. Pages come from a free allowance plus so many bytes per page, capped at the old maximum. Bar-code data comes from a base length plus so many document bytes per bar-code byte. A shared fixed cap cannot do this. Lowering it enough to stop the tiny cases would break honest large reports, and keeping it lets the tiny cases through. Combining marks get their own check on how many may stand in a row, because the text-length limit alone lets one letter carry almost all of it. The nesting limit drops to 4. The layout cost at 8 deep is still too high, and the model-level tests move their 9/8 cases to 5/4 in the same way.

In this test I pin both sides of each line. Tables 5 deep are refused and 4 deep print. A small document with 1100 blank pages is refused, while 1000 pages that each carry a line print all 1000. Two 8000-digit QR codes in a small document are refused, even though each is within the absolute per-code limit. A letter under 262143 combining marks is refused, while the existing 262144-character memo in words still prints.

For edge cases, the surrogate-pair handling in the mark count needs a look, so that marks outside the basic plane are counted once. The fuzz or benchmark shapes also need to follow the new limits so they stay just inside or just outside them.